When a page opens a window with a bare "resizable" in its feature string, the program's own window code can't see that request. The parser turns it into the runtime's resizable flag and drops it. The program's pages use the bare name as one of their own feature markers, so it needs to show up among the features passed through as written. Separately, the client has no way to answer a server's or proxy's request for a user name and password without a dialog appearing.

Today ParsePopupFeatures sets features.resizable from the number and stops there. Only names it does not recognise are pushed into additional_features as written, so a bare "resizable" never reaches code that looks for it as a marker. I keep setting the runtime flag and also push the raw item, but only when there is no '=' (equals == npos). That way "resizable=yes" or "resizable=0" stay purely the runtime's field and do not also show up as a program feature. The header comment on PopupFeatures needs to mention the bare "resizable". A test should check that "resizable" appears in additional_features, that "resizable=1" does not, and that the resizable flag is set in both cases.

The header also declares HandleAuthenticationRequest on BrowserClient, so it needs a default body here next to HandleBeforeResourceLoad. The default returns RV_CONTINUE, which probably leaves the runtime's usual behaviour in place. A client answers with the user name and password only by overriding it and returning RV_HANDLED.